When a program is launched on an archive member, the member is first decompressed whole into memory and only then written to a temporary copy. A large member can therefore take a lot of memory. The copy should be written as the member is inflated, in a few buffers, whatever its size. It should still be the very entry the scan listed, never another member that now sits at that index.

Today Launcher::CopyMember calls ReadListedEntry, or ReadMember when there is no entry index, and both fill a MemberData with the whole member. ReadListedEntry opens the archive itself. It then checks that the directory entry at `index` still bears the listed name, and fails with "the archive changed since it was listed" if another member stands there. The archive already offers StreamEntry and StreamMember, but nothing pairs streaming with that check. So the launcher cannot stream a listed entry without copying the check into UI code.

I'll declare a StreamListedEntry beside ReadListedEntry in this header. It takes an archive the caller has already opened, so the caller keeps it alive while the stream runs. It returns an optional ZipMemberStream and puts the reason for a failure in a status. The name check moves into a shared StillListed helper that both functions use, so the two paths cannot drift apart. Tests should cover these cases: an index past the end, a different name at that index, and an archive without a directory, where the status fails even if opening it had succeeded. The launcher also has to remove the copy when it is cut short, along with its folder.